The detection settings panel is hard to use with a keyboard and a screen reader. Tab stops at every preset card, when the three presets should behave like one radio group: one Tab stop at the chosen preset, and the arrows pick the next or previous preset. The sliders announce bare numbers, so seconds are not read as seconds. After someone changes a setting, nothing tells them what the new detection preview came to. They need to hear the resulting summary line once, when it arrives, without repeats or chatter while it is being calculated.

Today each PresetCard is a StudioChoiceButton built with only a corner radius and a parent, so it gets the default keyboard behaviour: Tab stops at each card, the arrows move the focus, and Space chooses. That is the `separate` style. The shared header is gaining a `Keys` mode, and its `radio` mode gives exactly what the presets need: one Tab stop at the checked card (the first when none is checked), and arrows that choose round the group with the focus going along. So the panel change for the presets is small: construct each card with `Keys::radio`. The group logic lives in StudioChoiceButton, and the tests there pin it down, so I keep it out of this panel.

The slider rows are built by `sliderRow`, which sets the accessible name to the title but nothing about the value. StudioSlider is getting a way to set its value text, so I pass a formatter into `sliderRow` as a plain function pointer and hand it to `setValueText`. For the threshold, `decibelText` already reads well ("-35 dB"). For seconds, the visible label "0.80 s" leaves a bare "s" for the screen reader to voice, so I add `spokenSecondsText`, which produces "0.80 秒" through `L` with the same fixed two-decimal number that `secondsText` uses. The minimum-silence, padding and right-padding rows all take it. The right-padding row gets its formatter at the point where `paddingRightRow_` is made, so it doesn't lose it.

Announcing the result is the delicate part. `showPreview` runs on many refreshes, and the summary line passes through "正在计算…" while calculating. I only want to speak when the person's own edit produces a settled result. So `edit` sets `resultAwaited_` just before it asks the workspace for a preview. Opening the panel goes through a different path that asks for nothing, so it never arms the flag. In `showPreview`, once the line is no longer calculating, I clear the flag with `std::exchange` and speak through `ScreenReaderVoice::of(*this)` only under three conditions: the flag was set, the text differs from `settledLine_`, and the panel has neither been left (`left_`) nor hidden. Then I record the new text as settled.

Edge cases. An edit whose result matches the previous line stays quiet, because repeating it says nothing new. Consuming the flag even when I don't speak means a later unrelated refresh won't speak stale news. When the panel closes and cancels, the line may fall back to a different text, and `left_` keeps that from being read. `settledLine_` starts empty, so an edit's result is spoken whenever it differs from the line last settled and the panel is still shown. Non-calculating refreshes that arrive without an edit still update `settledLine_`, which keeps the comparison honest.

Other places need work too. The header needs the new members and declarations, plus accessors for the other three sliders so tests can reach their value text. The header comment should also describe the radio keyboard behaviour and the read-out.

Tests should pin down several things. `spokenSecondsText` gives "0.80 秒" for 0.8. Each slider reports its value in words, seconds for the three time sliders and dB for the threshold. An edit followed by a settled preview speaks the line exactly once. A refresh with an unchanged text, the "正在计算…" line, and the line after leaving the panel all stay silent. Tab should land on the checked preset card.